When a user pastes text with an invisible control character into a filter box of the lookup (Rehber) form, for example a NUL, a tab, a line break, DEL or a C1 control, the text goes straight into the generated SQL. A NUL cuts the statement's text off inside the literal. The result is a confusing database error, or a search that silently does something other than what the user asked. Such filters should be refused before any query runs, with a plain sentence that names the offending box and tells the user to clear it and retype. The grid should keep its rows and no error window should open.

Today TRehberSorgu::Satirlar builds the select line and then adds a condition for each non-empty filter in Alanlar order, quoting the values through sqlQuote. Nothing in that path looks at control characters. Codes and names never legitimately contain them, so they come from paste. A NUL is the worst case, because it ends the statement's text wherever it sits.

I want one check, applied before any SQL text is assembled: a free function that returns the index of the first filter containing a character in QChar::Other_Control, or -1 when there is none. That category covers NUL, tab, LF, DEL (0x7f) and the C1 range (0x85, for example). Ordinary Turkish letters, apostrophes, % and _ do not fall into it, so they still pass. Satirlar throws AppError with a message that names the box. Inside the query I only have the field name from Alanlar, so that is what goes into the message. The form probably catches the error and shows it as an attention message with the label ("İl"). That means the message builder has to be a separate function the form can call with the caption, and the form has to return focus to the box. I'd rather do the check in the query object than in the form alone, so that every caller of Sql and Satirlar is covered. sqlQuote on a NUL should also throw as a second line of defence; I still need to confirm it does.

The unit test should be data-driven over NUL at the end and at the start, tab, line break, DEL, a C1 control, and a clean Turkish string. For each row it checks the returned index against the position of "il" in Alanlar, or -1 for the clean row. The clean case should return its 3 SQL lines. The refused cases must throw AppError with exactly the message for "il". For NUL inputs, sqlQuote must throw too.